In the fan rules sheet, text typed into a row is lost when a tool button is pressed. The buttons take no focus, so the edit never finishes. The button then reloads the rows, and the stored text replaces what was typed. This affects a fan set's name, a condition's threshold and a speed. Save can also close the sheet without the name being typed, or with a name that would be refused.

Every button and selection change should first take what is being typed. Save should keep the sheet open while a refused name's alert has not yet been seen.

Today the handlers in this controller act on the model and reload the tables right away. Examples are addFanSetButtonTapped, addFanConditionButtonTapped, the remove and delete callbacks, the speed buttons, the link button, the auto-boost switch and saveButtonTapped. The tool buttons take no focus, so a QLineEdit in a row can still be in mid-edit when the button fires. Its value has not yet reached fanSetCellViewShouldChangeName or the threshold and speed callbacks. The reload then redraws the cell from the stored value, and the typed text is gone. On Save, the sheet closes with the old name stored.

The fix I want is to finish the active edit at the top of each of these handlers, before they touch the model. The controller probably already has a commitEditing path for this; I still need to check what it does. The other approach the code suggests is to let the buttons take focus, so the field loses focus and commits on its own. That would change keyboard behaviour across the sheet, and it depends on the order of focus events. An explicit commit in each handler is predictable and keeps the order clear: first the edit, then the action.

Two handlers need care. In fanSetTableViewSelected, finishing an edit can redraw the fan-set table with the old selection. So I read selectedRow before committing and keep that row as the user's choice. fanControlTableViewSelected gets no commit at all. It redraws nothing, and it runs on every key typed into a speed row, so committing there would cut the typing short. I'll leave a comment at both places saying why.

Save needs more than a commit. A refused name, blank or already taken, only puts up its alert later through showAlertLater, which runs the modal on the main queue. If Save commits and then goes on, the sheet closes before the user learns the name was rejected. So I'll add a member, m_refusedNameUnseen. It is set in fanSetCellViewShouldChangeName when it refuses a name, and cleared in the showAlertLater block after runModal returns, if the controller still exists. saveButtonTapped commits, then returns early while the flag is set. Because the flag is cleared once the alert has been seen, a second Save goes ahead after the user has fixed the name or left it as it was.

There is an edge case on Cancel. As the sheet closes, the name field may still end its editing and send a rename. Probably m_context is already cleared by then, so fanSetCellViewShouldChangeName should return early on a null m_context as well as on an unknown set. That way nothing is kept after Cancel, and no refusal sets the flag. The header needs the new bool next to m_updating, defaulting to false.

The test should drive real input. Activate the window, click into a field, select all and type with QTest, then click the buttons. It should pin down four things. A name typed before "add fan set" survives, giving "Quiet" and "Untitled Set". A threshold of 81 typed before a second "add condition" is stored on the first condition. Pressing Save with a taken name raises the duplicate-name alert and does not save. After retyping a free name, Save stores "Loud" and "Quiet", checked through a separate store connection.